Two string-normalising steps in the calculator engine each build a whole new string every time they run, even when they end up changing little or nothing. The locale-number step always allocates a second buffer once a "." or "," appears, and the sign-pair step builds a new string as soon as it finds a matching pair. These steps probably run on every evaluation, so the extra copies are wasted work. The text should be rewritten in place wherever it can only shrink. The results must stay exactly the same, including the leading-mark and "+ -" rules.

Right now `normalizeLocaleNumbers` returns early only when the text has no "." and no ",". Otherwise it always allocates `result`, sized `text.size()` plus the count of decimal marks. It writes into that buffer and then moves it over `text`. The extra room exists only because a leading mark like ",5" or ".5" becomes "0.", which adds one character. Every other step copies a character one to one or, in German style, drops a "." inside a run. So when no leading mark occurs, the output is never longer than the input. The separate buffer is needed only in that one case.

My plan is to scan first. In the same pass I record whether any mark exists and count how many marks are real leading marks. To keep that count matching what the rewrite loop does, I move the leading-mark test into a small helper in an anonymous namespace. The helper checks three things: the mark is the style's decimal mark, a digit follows it, and it does not come straight after a letter or after a number char once blanks are skipped. With zero leading marks I write through `text.data()` while reading the same string. With one or more, I copy the original into `source`, resize `text` by the count, and read from the copy.

The in-place case is sound only if reads never see data that has already been written. The write position never passes the read position, because each step either copies its code units or drops one. The run scan in `codePointAt` only reads ahead of the current run. The leading-mark test, however, looks backwards with `codePointBefore` and the blank skip, and in place that would read rewritten text. So I call the helper in the loop only when `leading` is nonzero, which means reading from the untouched `source`. When `leading` is zero the test cannot succeed anyway, so skipping it changes nothing. Surrogate pairs still go through the `length` copy, which the in-place case handles the same way.

`replaceSignPair` has the same shape. It appends slices to a fresh `result` and assigns it back if anything changed. A pair turns two signs and the whitespace between them into one character, so the text only shrinks. I pull the pair detection into a lambda that reads only at positions after `i`. I then find the first real pair. If there is none, I return false and leave the text alone. From there I compact with separate read and write indices and truncate at the end. Reads are always at or ahead of `read`, and writes land at `out`, which is at most `read`. The left-to-right order without overlaps stays the same, because after a pair the scan resumes at the pair's end and otherwise moves on by one.

Nothing outside these two functions should need to change, since both keep their signatures and results. Callers that use the returned bool from `replaceSignPair` still get true exactly when a replacement happened. I still want to look at how the callers loop over these patterns, to confirm they don't depend on the string being a new object.

Tests should pin the outputs down. German "1.234,5" should become "1234.5". ",5" and ".5" should become "0.5", including several leading marks in one text. "mwst.5" and "1 ,5" should be left alone by the leading-mark rule. Text with no marks should come back unchanged. Input with surrogate pairs should survive both paths. For sign pairs, I want cases like "+ +", "- -", "+ -" and a run such as "+++", the false return with the text unchanged when nothing matches, and a lone trailing sign.